Picture output from the ready-made kinds tests is only written when someone remembers to export an environment variable before running them. This makes it easy to miss, and the target directory may not exist. The pictures should instead go wherever the build says they belong. The folder should be created if needed, and the file names should make clear which suite produced them, so they don't collide with pictures from other suites.

Right now savePicture reads KESTREL_PICTURES_DIR with std::getenv and returns early when it is null or empty. Otherwise it swaps in a real FreeTypeFontBackend, relayouts, writes dir/name.png at scale 2, then restores the fixed backend and relayouts again. Depending on the runtime environment makes output opt-in per shell. Nothing creates the directory, so writePNG can fail if it is missing. I'd rather have the build system supply the path as a compile definition and turn it into a preprocessor check. That also lets me drop <cstdlib> and pull in <filesystem> for create_directories. When the macro is absent, the function has to cast view and name to void to avoid unused-parameter warnings. The build files probably need to define the macro for this test target, and that still needs a look.

Other suites likely write into the same folder, so I'm prefixing the files with "kinds_". The font-backend swap and restore stay as they are, so measurement-based assertions still use fixed metrics. A useful check is that assertions pass whether or not the macro is defined, and that the layout after a save matches the layout before it.